The export folder chooser opens on whatever folder this run last loaded from or exported to, not on the folder of the tree being exported. A user with several trees open can easily click OK and export into the wrong tree's folder, replacing its custom.js. The chooser should open on the current document's folder. A tree that has no folder yet should open it with no folder chosen. The dialog also offers no way to create a new folder to export into, and users need one.

Today `RunFolderChooser(parent)` and `FolderDialog::Run()` take no starting point. The dialog works out its own starting folder, probably from `FolderUsedThisRun()`. It keeps `lastUsedAtShow_` so it can tell whether that folder has moved since the last show, and it calls `LoadDrives(folder)` to fill the drive box and tree. So the starting folder depends on the history of the run, not on the document. A freshly created tree inherits some other tree's folder.

I'll make the caller decide. `UserInterface::ChooseExportFolder` takes an `initialFolder`, and `ExportTreeCommand` passes `place->Folder()`, or an empty string when there is no place. The change passes through `QtUserInterface`, the forwarding wrapper and the fake UI. The fake records each starting folder in `ChooserOpenedOn` so tests can assert it. `FolderUsedThisRun` and its test then have no callers, so they go.

Inside the dialog, `Run(initialFolder)` opens on that folder. There is one refinement: when it is the same folder as the last show, the dialog stays where the user left it, because the instance persists for the whole run. An empty folder must leave nothing chosen and OK unusable. Rather than reload drives, I'll keep a `QPersistentModelIndex inView_` for the folder to keep in view. `QFileSystemModel` fills asynchronously, and a persistent index survives rows arriving while `scrollPending_` is set.

For testing the drive box without real mounts, the constructor takes a `VolumeSource` that defaults to `MountedVolumes`. The new-folder button gets its own slot, `OnNewFolder`. Tests should pin down three things: export opens the chooser on the document's folder, an unsaved tree opens it empty, and a reopen on the same folder keeps the user's place.